Polls only rewrite the feed files for other readers. Nothing sends new announcements on to the outputs a user has set in preferences. After each poll, what is owed to those outputs should actually be delivered. Whatever can't be sent right away should go out on a later run, not be lost.

Today the per-run context builds its services in dependency order: paths, preferences, notifications, telemetry, the updater, and last the feed files. The end of each poll only rewrites those feed files. Nothing owns the delivery of kept announcements to configured outputs. I want one owner for that, so commands and the tray take a reference from the context instead of constructing their own. That matches the context's rule that nothing else makes these services. I declare the outbox service after the feed files so it is built after everything it probably leans on, and I expose it through an outbox() accessor. I also update the class comment so the end of a poll now says it sends what the outbox holds.

The one-shot poll command is the edge case. It quits as soon as the fetcher finishes, which could cut delivery short. So it listens for the outbox's ran signal. If delivery hasn't happened yet and outputs are configured, it keeps the event loop running for at most kDeliveryWaitMs, then stops the outbox. Leftovers stay queued for a later process. The recorder also needs the route, and the outbox needs access to the archive's connection for its deliveries table. A test should check that the poll command returns after ran, and returns once the bounded wait runs out when nothing is delivered.